Sprites, sounds, music and the font are read from wherever the game happens to be started, so a game launched from another directory cannot find its data. Games should be able to name a data folder once. Relative resource names would then be read from that folder, and absolute names would be used as given. Error messages should name the file that was actually tried, so a player or packager can see where the game looked.

Today ResourceManager::loadSprite, loadSound and loadMusic hand the filename straight to the file open or the SFML loader. That means relative names resolve against the working directory, and the log line, for example "Failed to open sprite file 'nowhere/none.txt'", repeats the name as the caller wrote it. The plan is to resolve each name through a single dataPath helper in core/DataFolder.h, with setDataFolder to choose the folder. Absolute paths pass through unchanged, and relative ones get the folder prefixed, or stay as they are if no folder is set. In loadSprite I overwrite filename at the top so every later message names the resolved path. For sounds and music I wrap the argument passed to loadSound/loadMusic, so their failure messages name the resolved path as well. The display's font start-up gets the same treatment.

The sprite test has to cover both directions. A relative name loads from data/, and an absolute name outside the folder still loads. A relative name that only exists at the top level fails, and its message carries the full data-folder path. Missing sound and music files have to report the data-folder path too. The test state shares the data folder, so it probably needs resetting between tests. That is worth checking in the fixture.